In a table, a long monospaced name that runs over into the next column is not seen as a cell boundary, because monospaced text is assumed never to mark cells. As a result the name and the next cell's text merge, and the column can come out wrong. When monospaced runs actually overlap, they should split into separate cells, so that tables with long code names come out right.

Right now `CellBoundary` returns false as soon as both sides carry `kMonospace`, before it even looks at the gap. The reason is sound for ordinary cases: monospaced glyphs sit on their character grid, so rows above and below lining up at the same x says nothing about cells. An overlap is different, though. If the right run starts before the left one ends, they were placed independently, which means a long name spilled into the next cell. So I'll compute `gap` first and only skip monospace pairs when `gap >= -kOverrunEm * em`. Small negative gaps from rounding or tight kerning still count as ordinary text. Beyond that tolerance, the pair goes through the usual checks: the narrow/widest-space test, then `NeighbourStartsCellAt` above and below.

Splitting those cells is only half the fix. Column widths in the table builder currently take the maximum line end, so one line running past the table's edge would widen its column. That needs to switch to the second-largest end when a column has two or more lines. A test should feed in a long code name running past the grid and check that it stays in its cell, joined with its continuation lines, and that the column does not widen.